A game's configuration file can already set things like the maximum pawn count, but there is no way for it to name the game window. I want a `TITLE#` entry in the configure file to set the window title, so each game shows its own name and not a generic one.

Right now the configure file is parsed for keys like `MAXPAWNS#`, and the engine picks up `maxPawns` from it. Nothing reads a title, so the window keeps whatever title it gets at creation. The config parser has to learn a `TITLE#` key. The value can contain spaces, as in "Lost Valley", so it has to take the rest of the line, not a single token. Then the engine has to apply that title to the SDL window once startup succeeds, probably in the same place the window is created or just after config loading. I'd rather apply the title on the window the engine already owns than recreate the window or pass the title through the platform layer.

The existing startup test is the right place to pin this down. Its configure file gains a second line with a title containing a space. Inside the engine's lifetime, after `mainLoop`, I assert with `SDL_GetWindowTitle(window)` that the title is exactly "Lost Valley". That checks the whole-line parse and that nothing stray, such as the trailing newline, leaks into the title. I also keep the `maxPawns` assertion so that adding a line doesn't break parsing of the first one. What happens with a missing title, and whether there is a default, still needs a look in the parser.